The workspace state tells its screens about every action with one generic change report. It fires once per action even when nothing changed, and even when the action failed. Each screen must then snapshot and compare the whole state to learn what moved. The dashboard rereads its latest drivers and redraws its charts more often than it needs to. Each part of the state (section, user, company, charts, chat, driver, rebuild flag, loading flag, latest drivers) should report its own change, only when its value really changed and at most once per action.

Today every action on HomeController opens an ActionScope, and its destructor emits `changed()` whenever the controller still exists. That is the only signal apart from `freightsChanged`. So rereading the same company emits it, and so does a read that throws on a 503 fault. The test fixture only counts `changed` with a QSignalSpy, and it encodes that behaviour: "a failed action still reports its end". The dashboard copes by keeping a `Watched` snapshot from `watchedNow()` and diffing it on each report. That puts the knowledge of what changed in the consumer instead of the controller.

I want one signal per part: `sectionChanged`, `userChanged`, `companyChanged`, `chartsChanged`, `selectedChatChanged`, `currentDriverChanged`, `canRebuildChanged`, `loadingChanged`, plus `latestDriversChanged` beside `freightsChanged`. I keep ActionScope, because it already gives the "once, when the action ends, however it ends" guarantee, including under coroutines and a destroyed controller via QPointer. Every field write goes through a `set` on the scope. It compares first, assigns only on difference and records a bit of a `Part` enum. The destructor then calls `tell` only when some bit is set. Emitting straight from each assignment would be simpler, but an action touching both point lists would report charts twice. Keeping the generic signal and diffing in each page is what exists now, and I am moving away from it. A failed action throws before its `set`, so it tells nothing on its own. The field staying as it was already holds.

Latest drivers are not a field an action writes. They come from the held freights, so I keep a `_latestDriverIds` list. `setHeldFreights` computes it, and `noteFreightsChanged` recomputes it. It always emits `freightsChanged` and adds `latestDriversChanged` only when the ids differ. A freight whose driver is already listed changes nothing, and a new driver does. Clearing that driver's id brings the list back to just the earlier driver, so empty ids must be dropped and repeats collapsed. After sign-out no company is current, so no freights are held and the list should be empty. The emptied list probably needs to be told as well.

Edge cases are equality and order. `set` relies on `==` for the user, company, chat, driver and point lists, and I still need to check that the models compare by value. Sign-out changes several parts in one action. The order the test pins is user, company, charts, chat, driver, then section, so `tell` must emit in that fixed order rather than in bit order. `clearAccountData` probably folds into sign-out so its writes go through the scope.

The dashboard connects `chartsChanged` to `redrawChart`. It connects `companyChanged` and `latestDriversChanged` to `scheduleDriversRead`, and `freightsChanged` to `_getData`. `watchedNow` and its snapshot go away, along with the home repository include that only they needed. Any other listener of `changed` still needs a look.

In the tests, `takeChanges` becomes the ordered list of part names, collected from a connection to each signal. The synchronous test pins "loading" twice, six "charts" then "section", and a single "rebuild" for the rise and again for the fall. It also repeats chart, page and total choices with values already held and expects nothing. The asynchronous test expects user, company, charts, charts, then nothing for the same company reread, then nothing for the faulted read. A table-driven test covers the held freights: a same-driver freight, a new driver, and that driver removed. Sign-out gets its sequence and an empty driver list.